Several window tests that open a Settings or Security window from the main window repeat the same setup. Each adds a "Check Printer", loads frmMain, points MainForm at it, picks a product type through the product popup and clears the dialog log. Teardown is repeated too, and some tests skip it. The tests should share one setup that always cleans up, so each test shows only what it checks.

Today each from-main-window test does the same steps inline. It adds the printer, makes a frmMain on t.ctx, sets t.state().MainForm, stubs endProgram and asserts Form_Load. It then finds the caption's index in ProductCaptions and swaps runPopup to trigger that mnuProductList action. It calls txtProduct_Click and clears t.dialogs.log. The Seal and MarkOffsets tests end by setting MainForm to nullptr and calling ClearWindowRegistry, but the Security test in the shown part does not. If an earlier assertion fails, that cleanup is also skipped, and MainForm is left pointing at a form about to be destroyed.

I'll put this in the window-test helper header as a non-copyable RAII class that owns the frmMain through unique_ptr and exposes operator-> and get(). Its destructor resets MainForm and empties the registry, so cleanup runs however the test exits. A constructor can't use ASSERT_*, so a failed load or an unknown caption calls ADD_FAILURE and returns early. The runPopup lambda must capture the form pointer and index by value, not by reference to constructor locals. I forward-declare frmMain and include <memory>. The tests still assert ProductCode and menu enablement themselves, which pins that the chosen caption took effect.